When the board file is restored, each channel's stored NCO offset is applied exactly as saved. It may have been saved at a higher sample rate or edited by hand. If it lies outside the band now in force, the channel plays an alias. Such an offset should instead start the channel at 0, as if no offset were stored.

Today restoreFromBoardFile reads each channel's ChannelNco key and passes the stored double straight to setChannelOffset without any bound check. Elsewhere in the engine, every tuning request is now measured against bandInForce(). That is the receiver's centre and half its actual rate, or the recording's centre and half its rate while one plays. This restore path is the one place that skips that check, so an out-of-band value ends up on the oscillator. I'll take bandInForce() once before the loop. A channel with no stored key is still skipped, as before. For a stored value, I'll apply it only if band.holds(stored) is true, and otherwise apply 0.

I could clamp to the nearest edge instead, the way SLOT_RemoteWasRetuned uses band.nearest. But a restored value that far out has no meaning at the current rate, so 0 matches the no-key case. I use holds rather than holdsStrictly so that a value exactly on the edge is kept, just as setRxOffset accepts it. bandInForce dereferences hardware when no recording plays, so I still need to check that hardware is non-null at this point in the restore. Tests should cover a stored value beyond half the rate (channel ends at 0), one within the band (kept), one exactly at the edge (kept), and a missing key (offset left untouched).